When Partwright is ended by a signal and can no longer wait, a listing that is still being prepared gets the last word "\"…\" was not listed: Partwright ended while its listing was being prepared." This happens even when the preparation had already begun to write. At that point it cannot be stopped, and it goes on to its upload after the window has closed. The seller is then told a part was not listed when it may well have been. The last word should say so only when the listing never reached its upload.

Today cut_off_waited_work empties the waited map and, for each entry, drops the work's under_way entry. It calls the stop, which returns nothing, and then keeps cut_off unconditionally for the program's last word. The listing page's stop calls leave_assembly when the page is still there. Once the preparation has begun writing, that call cannot actually stop it. The work goes on, its upload comes after the window went, and the kept sentence still claims the part was not listed. The cause is that the stop cannot report failure, and the sentence is committed before anyone knows whether the work ends.

I'll make stop return bool, with the page returning page && leave_assembly(). The stops still run outside the lock. When a stop succeeds, the sentence moves to kept. When it fails, I keep it only as the work's under_way sentence, replaced by the cut_off text. If the outcome then arrives it is taken back, and if it never does, the destructor tells it. For that, take_entry has to return the stored sentence rather than a bool. The constructor stores the "Partwright ended first." text up front, so the destructor can show whatever sentence is there. The test runs both ways. In one, the hold is released and we wait for one upload before writing down open work, and the sentence must be absent. In the other, the preparation is still held at the last word, and it must be told.